The event queue test that checks WaitEvent, PeekEvent and the current-event accessors is long and hard to read. It declares ten separate sentinel variables, assigns them inside the program body and then checks each one with its own EXPECT_EQ. What it covers gets lost in the bookkeeping, and its style no longer matches the neighbouring input-state tests, which are being tidied the same way. I want the test to check exactly the same behaviour, including that a timed-out wait clears the current event, in a compact form that reads top to bottom.

Today the test queues a mouse-down record with data 2, x 11, y 12, z 4 and source 99, then a window-close. Inside the program it waits, peeks, reads EventID and the five event fields, waits again, then waits with a zero timeout and reads EventID once more. Each result goes into its own int initialised to -1, and afterwards there are ten EXPECT_EQ calls. Only the last one carries a message, the one saying a timed-out wait clears the current event. The behaviour is fine. The test is just noisy.

I'll collect every observed value into one std::vector<int>, in the order the calls are made, and compare it once against the expected sequence: mouse-down, window-close, mouse-down, 2, 11, 12, 4, 99, 0, 0. The ordering has to stay exact. The initializer list evaluates left to right, so the WaitEvent/PeekEvent/EventID/field reads happen in the same sequence as before. The timeout pair gets appended with insert after the second, unrecorded WaitEvent. The message about clearing the current event turns into a comment above that insert so the intent is kept. I'll also fold the record's field assignments onto one line with the comma operator.

I considered per-field checks with messages, but one vector comparison prints both sequences on failure, which is enough to locate the mismatch. The input-state tests are moving to a similar shape with a small helper, but here a local vector is enough. The run.finished check stays. What the test must still pin down: WaitEvent fills the current event and PeekEvent does not replace it, and a zero-timeout wait on an empty queue returns 0 and leaves EventID at 0.